On this platform a module can only look up functions that the running program exports under a Windows-decorated C++ name if a same-named plain symbol happens to exist. A program built for the host exports such names directly, so modules that expect that behaviour fail here. The running program needs a way to register a function under a decorated name, so that GetProcAddress on the program's handle finds it. It must also be able to withdraw that name.

GetProcAddress today strips a leading "?" and everything from "@@" onwards, then calls dlsym with the plain name. An ELF symbol cannot carry the decorated form, because "@@" denotes a symbol version. So the only way the program can answer a decorated lookup is to export an unmangled symbol of the plain name. That is not always possible or wanted, for example when the function has a different real name. I add a small name-to-address map guarded by a mutex, filled by a new setProgramExport. A null address erases the entry, a null name is ignored, and the name is copied into a std::string key. GetProcAddress first tries dlsym as before. Only if that finds nothing, and the handle is GetModuleHandle(NULL), does it consult the map, keyed on the full decorated name.

Scoping the map to the program's handle keeps loaded modules from suddenly appearing to export the name. The header comment needs the new function and the extended GetProcAddress contract. The test pins down several things. The name starts missing. Once set, it resolves and calls through to the function. A loaded module does not see it. Clearing the name makes it vanish again.